The window benchmark measures opening a long sounding and showing then cancelling the data editor. It does not cover two slow paths that users hit. The first is pressing "Ok" after typing one value, which writes the grid back and redraws the sheets. The second is the editor on a sounding with very many columns, where showing it, docking it and widening it can each take a long time.

I want figures for both. For "Ok", time and memory should sit beside the open of the same sounding. For the wide case, show, dock and resize times should sit beside a target, so that regressions and fixes in these paths become visible.

Today the benchmark runs each measurement in a fresh child process, selected by a child option and a mode word in main. It has the plain open child and the "window-edit" child. The edit child opens a long sounding through the Open command, shows the editor and cancels it, and reports wall time, CPU time and memory. Nothing exercises "Ok". Nothing measures a sounding wide enough for column sizing to matter. Both paths are now getting work elsewhere. The editor measures all its column widths in one pass and skips a resize that changes no width. The sounding form keeps its depth-page tabs instead of remaking them at every drawing, and Apply and Ok run under a busy indicator. Without figures I cannot tell whether that work helps.

I add two more child modes, "window-edit-ok" and "window-edit-wide", dispatched in main the same way. Each follows the pattern of the existing child: a ChildProgram, the PaintWatch callbacks SheetPainted and EditorPainted chained one after another, clocks started just before each timed action, a 900-second safety exit, and a report file of space-separated numbers that the parent reads back. Each one needs a struct of figures with a validity flag, as EditFigures has.

For the Ok child, I time the open from the Open trigger to the first sheet painted. I then open the editor. Once its grid is painted, I put one value into cell (1,1) through SetCells, which is the closest I can get to typing without driving the cell editor. I process events, note resident memory and reset the peak. Then I click OkButton. I take the time when click() returns, since that covers the grid written and the editor closed. I take the time again when SheetPainted fires, since the redraw follows. I rebind SheetPainted before clicking so the repaint lands in the second handler. I run it at LongSoundingScans and at 1,000,000 scans, once each, because a million-scan child is slow. I also report ok_cpu_us_per_scan so the two sizes can be compared.

For the wide child, I generate a GEF file from the ManyColumnsGef support helper with 60,000 extra columns over 9 scans. The scans' values stay at one digit so that each data line stays within what the reader accepts. I write the file into a scratch folder and remove it afterwards. I time "Edit" to the grid painted. Then I click DockWindowCheckBox. The tiling normally follows on a timer, so I stop Tile66ProTimer and call Tile66ProTimerTimer directly, which keeps that delay out of the docking figure. After that I widen the editor's parent frame by 100 pixels and time until the grid is painted again. A null editor or a missing frame makes the child exit with failure, and the parent reports that with SkipWithError.

The wide benchmark sets target_edit_wall_s to 1, following the target_... counter convention described in the file's header comment. Nothing is judged here, only reported beside the load average. I also extend the header comment to cover the new measurements and include QCheckBox for the dock box.

What the figures should show, rather than assert, is this. The time from Ok to the sheet painted should stay well under the open time. The resize time on the wide sounding should be far below the edit time, because the widths are measured once and a resize that changes no width sets none.